Several test files each carry a private copy of the same "read a whole host file into a string" helper, and one also has its own hidden-file lister. In the daemon test the copy is called ReadFile, and it is built differently from the others. The duplicates drift apart and are easy to get wrong. I want the daemon test to use the one shared reader from the test utilities, as the other tests now do. The test's behaviour must not change: reading /proc cmdlines and the daemon log must give the same bytes as before.

The daemon test defines its own ReadFile, which opens the path in binary mode and streams rdbuf() into a stringstream. It is used in two places. The first is ProcessesWithArgument, which reads /proc/<pid>/cmdline and splits it on NUL bytes to find the daemon's unique mount point. The second is the background-logging test, which polls daemon.log with WaitUntil and then checks the logged message order, printing the whole log when a check fails. Other test files define essentially the same helper, usually named ReadHostFile and built on istreambuf_iterator. There is no reason for the copies to exist beyond convenience.

Since the shared test utilities are getting ReadHostFile with the documented contract "the whole content of a host file, "" when it cannot be read", the simplest move is to delete the local ReadFile and add a using testutil::ReadHostFile next to the other testutil usings. I'll rename every call site rather than keep a ReadFile alias. One name across the suite is the whole point. It also avoids a local ReadFile that could quietly drift from the shared one.

Edge cases matter mainly for /proc. A process can exit between directory_iterator listing it and the open. The old helper then got an empty stream and returned an empty string. The istreambuf_iterator version should likewise give "" on a failed open. An empty cmdline means no NUL is found, so no pid is added. Binary mode is kept, so the embedded NULs survive. Before the daemon writes its log, the file may not exist yet. Polling then sees "", which is the same as now. The <fstream>/<sstream> includes in this file may become unused. Whether to drop them is probably worth a look, but other code in the file may still need them.

No new test is needed. The existing daemon tests cover it: ProcessesWithArgument must still find the forked child, and the log assertions (InOrder over "Switching to background", "Starting network", "Starting fuse argv=[", and kShutDown) must still pass against the shared reader.